When a directory symlink is removed by a path that ends in "/", the removal may resolve the link and act on the folder it points to. The wanted outcome is that the link itself goes and the target folder and its contents stay untouched. The platform tests should guarantee this, because the target can be a user's own folder.

The test RemovePathNeverFollowsALink already checks that removePath deletes a linked entry without following it, and that a tree holding a nested link is removed while "keep" survives. It never passes a path with a trailing separator, though. That is the risky case: the system resolves a trailing "/" through the link, so a naive status or remove call can treat it as the target directory and clear it. The Folders helpers elsewhere drop the trailing slash before looking at an entry, and I want the platform layer held to the same rule.

I am adding a second directory symlink, "slashed", that points at "keep". The test calls removePath with a "/" appended and expects true. It then checks, through symlink_status, that nothing remains at "slashed". The existing final check that keep/inner/file.txt still reads "keep" then covers the target surviving this call as well. If removePath fails this test, its implementation probably needs to strip the trailing slash too, and I still have to check that.